The print preview source file has grown into a catch-all. Page painting, the thumbnail list and its image cache, the outline/thumbnail side panel, and the printing and PDF-saving logic all live in it alongside the window's own navigation, zoom and search code. That makes the preview hard to read and hard to change, and none of the pieces can be reused or tested on their own. The preview should be split so the window only coordinates its parts. Users must see no difference: the same grey surround, thumbnails, outline, print range handling, messages and PDF saving.

Today the preview's source file holds a lot of separate things. An anonymous namespace defines the paper gap, thumbnail width, background and hit colours, and a `renderPage` helper that draws a page onto a 1200 dpi-tagged image. After it come a `PageView` widget that caches the rendered page and overlays search hits, and a `ThumbnailModel` with a `QCache` of 64 images. `buildSidePanel` fills the `QTabWidget` it is given with an outline `QTreeWidget` and an icon-mode `QListView`. `print` sets up a `QPrinter`, runs the dialog, works out the page range and renders. `save` picks a folder, asks for a file name, adds ".pdf" when there is no suffix and writes the PDF. The window class itself only needs to coordinate all of this.

Nothing is broken. The cost is that these concerns are tangled together. The header has to forward-declare `QListView`, `QTreeWidget`, `QTreeWidgetItem` and `ThumbnailModel`, and keep three side-panel members just so `updatePageControls` can sync them under `QSignalBlocker`s. I plan to move `PageView` into its own header, exposing `kPaperGap` and `kBackground` as class constants, since the scroll area's palette, its stylesheet, `pixelsPerMm` and `findFrom` all use them. `ThumbnailModel` gets its own header and carries `kThumbnailWidth`. The tab widget with the outline and thumbnails becomes a side-panel widget that takes the document, emits a page-chosen signal and offers a current-page setter. Printing and saving move into static free-standing helpers that take the parent widget, the document and, for printing, the current page.

I could have kept the helpers as private members or static functions inside the same file, which is what the existing anonymous namespace suggests. That would shrink nothing, though, and `renderPage` is needed by both the page view and the thumbnail model, so it has to live somewhere both can reach. Making the side panel its own widget lets the signal blocking stay inside it. The window then only calls `setCurrentPage` and listens for the chosen page, instead of knowing about tree items and selection models.

The edge cases are about keeping behaviour identical. The side panel still has to suppress its own signal when the window sets the page; otherwise `goToPage` and `updatePageControls` could feed back into each other. The print range logic must keep its clamping, its fallback when `toPage` is zero and its current-page case. The error messages must stay word for word, and so do the "Página %1" and accessible names. I need to check that the `failure` helper the moved print code relied on is available where that code now lives. This file probably still uses it elsewhere, so it stays here. The `sidePanel`, `outline` and `thumbnails` object names should probably survive, because tests or stylesheets may look them up.

Beyond the new files, the header loses `buildSidePanel` and the three side-panel members and gains one `PreviewSidePanel` pointer. The build files need the new sources added. The include list here shrinks to what the window still touches: `QPrinter`, `QCache`, `QListView`, `QTreeWidget`, `QStandardPaths` and the render and dialog headers can all go.

Tests should pin down the following. Choosing a page in either the outline or the thumbnails moves the preview to that page. Navigating with the toolbar updates both side lists without a second `goToPage` round trip. Thumbnails report the page number as display text. The page view's fixed size equals the paper size at the current scale plus twice the gap on each axis. Saving without a suffix yields a ".pdf" path. A page-range print covers only the clamped range.